When a batch (windowless) run fails a step, the reason usually goes only into the in-memory log, which nobody sees. Every error logged during a batch run should also appear on standard error, so the caller learns what failed and why.

Today log_message stores each entry in the in-memory log, trims it to log_capacity, and returns the size. The header even promises that nothing is echoed to standard error. The only failure that reaches stderr in a batch run is the prop-library one, through an ad-hoc fprintf in app_frame_hooks. Other failed steps probably leave nothing behind that the caller can see. Adding more scattered fprintf calls would duplicate text that is already logged. I'd rather hook the log itself. I'll add an optional callback beside the existing clock and notify hooks, taking the level and the formatted text. log_message calls it after storing the entry, and nullptr removes it.

The log module stays free of stdio and batch knowledge. app_init installs a filter that prints to stderr only when level >= log_error, and only when the run is batch. Otherwise it clears the callback. The library failure is already logged as an error, so I'll drop its separate fprintf to avoid printing it twice. Its text should still come out exactly once. A test should log an error and a warning with an echo installed and check that both reach the callback with the right level. It should also check that echo_errors prints only the error, once, and that a non-batch run prints nothing. The header comment needs updating too.